The tests still lock with std::mutex and std::lock_guard, while the rest of the code uses the kernel's own mutex and lock-guard types. This SmallHeap test, where several threads share inboxes and a kept list, should use the project's locking primitives too. That way one consistent locking vocabulary runs through the code and tests, and the thread-safety tooling sees these locks.

In BlocksMoveBetweenThreadsAndOutliveThem, each worker thread makes blocks. Under a single std::mutex it either keeps them or pushes them to the next thread's inbox. It then swaps its own inbox out under the same lock, and at the end it folds its ok flag into intact. Every access to inbox, kept and intact is already done inside a lock_guard scope. So the job is a straight substitution: KMutex for the lock, KLockGuard for each guard, and vxkernel/threads/KMutex.h in place of <mutex>. The locking structure stays exactly as it is. The mine deque is swapped out, and the blocks are freed outside the lock, so CheckAndFree still runs unlocked.

I am not annotating inbox, kept or intact with VXK_GUARDED_BY here, as I do for members elsewhere. They are locals captured by a lambda, and the analysis probably can't follow them usefully. KLockGuard takes the mutex by reference and needs no template argument, which keeps the call sites short. Behaviour should not change. The test still has to pass as before, ideally under a sanitizer run, and the build must not pull in <mutex> for this file any more.